The square smoother's fast path for groups of four active samples is slower than it needs to be. Each step converts the running sum from single to double and back, and those conversions account for most of each step's latency along the chain of dependent steps. I want these steps to run faster while producing results bit-identical to the plain per-step leaky update. The square wave's modulated rendering depends on this path.

Today MovedStep takes the sum as a float. It widens the sum to double, adds the difference, multiplies by kSmootherLeak, and narrows the result back to float. Each step's result feeds the next step, so the widening and the narrowing both lie on a serial chain, and they hold most of a step's latency. If the sum stays a double for the whole stretch, the widening disappears. The narrowing is still needed, because the value must equal what a single would hold. I plan to replace the narrowing with RoundedToSingle, which rounds by splitting. That keeps the result a double carrying a single's value, and it avoids any conversion. The alternative is to keep MovedStep and only batch conversions, but that leaves the chain as long as before.

RoundedToSingle has preconditions. The value must be below 2^127 in magnitude, and it must be +0 or at least 2^-54 in magnitude. I have to argue that both hold for a square level, a leaving sample of 0 or ±1, and a sum bounded by a limit I set to 2^100. Sums of at least 1/2 are multiples of 2^-24. Smaller sums round, after adding the sample, to multiples of 2^-53. Exact zeros come out as +0. The follower must therefore check that a stretch begins within the limit minus 2·kStretch, since each step adds at most 2 to the sum's magnitude. It must also keep the sum as a double and store it back in Finish, and the path table needs updating to match. Tests should compare results bit for bit against stepwise LeakyUpdate. They should cover sums of 0, tiny sums below 1/2, every leaving value, and sums near the limit.